The UI test runner does not run any tests for the transmitters window or for the new export of coming passes. Those features are arriving now and could break without anyone noticing. Both should be registered so they run with the rest of the suite and can be picked by name.

The runner's main declares one factory per test object, fills a vector with their results, and runs each selected one through QTest::qExec, adding up the failures. Right now the last entry is the station control UI test. New functionality is coming: a coming-passes schedule that the predict command and the operator view can both use, and a transmitters window. Their test objects exist elsewhere, but nothing calls them from the runner, so they never run.

The fix follows the existing pattern. I declare NewTransmittersUiTest and NewExportTest next to the other factories and push both onto the end of the vector, keeping the current order. Selected() filters by argc and argv, and it probably matches on the object name, so each new test object needs a distinct name to be chosen from the command line. I still need to check that both factories are defined and linked into the test binary, or the link step will fail. Their failure counts add up the same way as the others.